The connect dialog keeps the chosen port and device ID in process-wide globals, g_portName and g_DeviceId. It reads the IDs a search found through a free function over shared state. Other parts of the editor, such as the device dialog, the link driver, the command-line device session and the startup code, are moving their link state onto the controller. While this dialog still works through the globals, two controllers in one process, for example one per test run, would overwrite each other's port and ID choices. The dialog should read and write the port, the ID and the found IDs through the controller it was given.

Right now CConnectDlg stores the user's choices in globals. Picking a port from the list writes g_portName, and picking an ID writes g_DeviceId. FillPortList reads g_portName to reselect the earlier port, or to re-offer a typed device path before the simulator entry. It then writes back the system's spelling of the chosen entry. FillIdList walks FoundDeviceIds() and marks the entry that equals g_DeviceId. TakePortFromField, StartSearch and RememberNetworkAddress all go through g_portName as well. The dialog already holds m_controller, so the state it needs is one call away.

The reason for the change is that the rest of the link state is moving onto the controller. The device session now sets controller.State().portName and deviceId. The link driver reads State().linked. The device dialog is handed a LinkState and calls FoundIds() on it. Startup writes the --port option into session.Link().portName. If this dialog stayed on the globals, it would show one port while the controller opened another. The search it starts would also be keyed to a name the controller never saw. That is why the globals have to go here too.

I will swap each global access for m_controller.State() and keep the logic exactly as it is. That covers the kNullPort check, the whole-name SameName match that avoids COM1 versus COM10, the IsDevicePath insertion at count() - 1, and the fallbacks to the simulator or index 0. I considered caching a LinkState reference in the dialog, the way CDeviceDlg does. But the dialog already keeps the controller and uses it for IdSearch(), so calling State() at each use is simpler and adds no lifetime question. The search keeps getting the port name and &m_controller as before; only the source of the name changes.

For edge cases, the order inside FillPortList matters. The earlier name is read before it is replaced by the chosen entry's data. Because these are all accesses to the same State() object, that order still holds. An empty name from an item with no data is still ignored on activation. An ID that fails to parse still leaves deviceId alone. FillIdList still sets the current index to -1 when the current ID is not among the found ones.

Around this, the header's comments about g_portName need to describe the controller's link state instead. The other users are already moving: the device dialog, the driver, the device run and main. I should probably check that nothing else still reads g_portName or FoundDeviceIds() once this dialog stops writing them. If something does, it would quietly see stale values.

A test should build two controllers, each with its own state, open the dialog on one and pick a port and an ID. Only that controller's portName and deviceId should change. Filling the list again should select the remembered port by whole name, so COM1 is not matched by COM10. A typed device path should be re-offered just before the simulator entry. FillIdList should select the entry that matches State().deviceId among State().FoundIds().